When cells are chosen by shape, the page uses the usual proportional-font header. The glyphs were measured in DejaVu Sans Mono, so their backgrounds don't tile as intended. Shape pages need a header with that monospace font, fixed cell width and line height, while keeping the same styles.

Right now headerLine builds the page head with a 128-byte reserve. It appends html::PageHeadStart, the background as a web colour, and html::PageHeadEnd, then "<b>", "<i>" and "<center>" for the chosen styles, in that order. A shape-matched run needs the same line with a different head: DejaVu Sans Mono first, spans made inline-block at a fixed width, and a set line height. Without that, each cell's background won't sit where its glyph was measured.

I'll move the body into a local helper that takes the start and end pieces, so headerLine and a new shapesHeaderLine share the style order instead of copying it. The shapes head strings are longer, so I'm raising the reserve to 256. The constructor of ConversionRun picks which header to use based on start.shapes. Tests should check that both headers keep the bold, italic, centred order, and that the shapes header includes the background colour between its head pieces.